The tests for the update-script writer leave several promised behaviours unchecked. Nothing shows that a second run replaces an older script already sitting in scripts/ and resets its mode to 0600. Nothing shows that a full disk on stdout is harmless, as a broken pipe is. Nothing exercises short or interrupted write() calls on the temporary file. The EINTR test only checks the final result, not that fchmod and fsync were actually retried. I want tests that pin down each of these, so that a later change to the writer cannot quietly break them.

Today the default-path test runs the CLI once against a fresh work directory. It checks the written script's contents, its 0600 mode and that scripts/ holds only that one file. A second run takes a different path: the directory already exists and the destination is a real file with its own mode. So I repeat the run after overwriting the script with "old" at 0755. I then expect UPDATE_SCRIPT back at 0600, which shows the rename replaces the file and the mode comes from the writer, not from what was there before.

The broken-stdout test covers SIGPIPE only. A full disk fails differently: write() returns ENOSPC and no signal is raised. I open /dev/full and hand it to the child as stdout, then expect exit code 0 and a complete out.sh. I unlink out.sh before that run, because the earlier part of the test leaves an identical file behind and would otherwise hide a failure to write.

For short and interrupted writes I need the fault shim to do more than fail with an errno or report zero bytes. Its old fault_for folded "zero" into an out-parameter and returned an int. I change it to return the text after the colon, or NULL when the fault does not target this call, plus a small fail_with helper for the errno case. write() then gains two modes. One caps each call at 100 bytes. The other fails only the first call on the temporary file with EINTR, tracked by a static flag, and passes later calls through. The "interrupted only once" rule matters: failing every call would make a correct retry loop spin forever. The new CLI test loops over both modes, expects exit 0 and the full script each time, and unlinks the destination between runs. It also sets ASAN_OPTIONS=verify_asan_link_order=0, probably because ASan-instrumented builds otherwise refuse to start with an LD_PRELOAD library loaded first.

The EINTR retry test currently runs strace with -f and output to /dev/null. A pass there only shows that the job finished. It cannot tell a real retry from an injection that never fired. I send the log to a temporary directory, trace only fchmod, fsync and renameat, and drop -f; that probably assumes the writer does its work in the traced process itself. Then I match the sequence: fchmod(fd, 0600) fails with EINTR and succeeds on the next call, and fsync does the same. The descriptor number depends on what the test runner left open, so I capture it once and require the same number with a backreference. strace pads the "= result" column with spaces, so I collapse runs of spaces before matching. I also print the log on failure so a mismatch can be read directly.

The renameat case stays as it is: EINTR there must not be retried, and the existing expectation covers that.

Alongside these tests, the random-source tests gain a check that an ENOSYS from getrandom falls back to the /dev/random poll and then /dev/urandom. That check reruns its own binary under strace, so it needs the shared test support header. Each test should fail for one clear reason: a wrong mode or stale contents, a failure caused by stdout, a lost or truncated byte on a short write, or a retry that never happened.